The picture store tests and other suites point environment variables such as TMPDIR and SNAPSRC_REGISTRY at per-test temp directories, but they put them back inconsistently. Some variables are never restored, and some are set to an empty string instead of being unset. Every variable a test changes should be back to its prior state, set or unset, when the test ends, so later tests do not pick up stale paths.

Today PictureStoreTest saves TMPDIR by hand in SetUp, using a saved_tmpdir_ string and a had_tmpdir_ flag, and restores or unsets it in TearDown. It also sets SNAPSRC_REGISTRY to a file in the temp dir and never restores it, so the variable outlives the directory. The same hand-rolled pattern is copied into other fixtures, and each copy has its own gaps. CameraFixture leaves SNAPSRC_DEVICES and SNAPSRC_REGISTRY set. The Notify test writes back an empty SNAPSRC_DSM when the variable was originally unset. Rather than patch each copy, I want one RAII helper, ScopedEnvironment. Its Set records the prior value of a variable, or the fact that it was absent, the first time that variable is touched, and its destructor puts everything back.

In PictureStoreTest I call env_.Set for both TMPDIR and SNAPSRC_REGISTRY and drop the manual bookkeeping and the restore branch in TearDown. TearDown still calls ResetPictureStore while the variables are set. I declare env_ after dir_, so it is destroyed first and the environment is restored before the temp directory goes away. The helper probably needs its own test. It should check that a variable that was unset before is unset again afterwards, that a variable that was set gets its old value back, and that setting the same variable twice still restores the original value.